When our own WK1 worksheet holds a number exactly at the data limit of 1e300 in magnitude, it should read back as 1e300, the limit itself. Today it comes back as the double nearest 1e300, a hair beyond the limit. Readers now count rows beyond ±1e300 as skipped, so a value the program accepted should not become "out of range" just from a save and reload.

A worksheet cell is stored as a double. The double nearest 1e300, widened to long double, is slightly larger than 1e300L. So a value that sat exactly on the data's limit comes back a hair past it. The test for our WK1 writer still expects Point(-1e-3, 1e300, 12). That literal is a double, so it pins down the drifted value rather than the limit. With DataValueOf now counting anything above 1e300L as beyond range and returning ExprErrorValue, a reader that kept the drift would be wrong. It would turn a legal point into a skipped row.

The reader should treat a stored double that is nearest to the limit as the limit itself, and not reject it. I expect the reader's number path needs that adjustment. I still need to check that it stays confined to values whose nearest double is 1e300, and does not widen the accepted range. The test should expect 1e300L exactly. It should keep the other rows, the titles and the detected file type 8 unchanged.